When a Wayland window opens maximised or fullscreen, the window is not treated as sized until a configure arrives after its first buffer. Under mutter that extra configure comes late, after the map animation, which starts only with that buffer, and the whole first picture waits for it. A window the compositor has already placed maximised should count as sized without waiting.

Today Decided needs a buffer to have been handed over (configures_before_buffer_ >= 0) and then a configure counted after it. That wait is right for a tiling compositor, which gives the window its tile only once there is a picture. A maximised or fullscreen window is different: the compositor has already fixed its size. Mutter also sends a second maximised configure before the first buffer, so waiting for another configure after the buffer means waiting out the map animation. The toplevel configure already brings a states array. I read MAXIMIZED or FULLSCREEN from it, carry that through surface_configure and the client-decoration Configure path, and pass it into Configured.

I trust it only on the very first configure, and only when that configure offers a positive size. That is when the size was stated before any buffer. A later maximise then keeps the old rule. Once set, size_stated_ stays set. Decided still needs the buffer mark, a known output, and the fractional scale where the compositor states one. The flag only replaces the need for a configure after the buffer. Tests should cover three cases: a maximised first configure gives Decided right after Mapped; a plain first configure still waits for one more; and a maximise that first appears in the second configure does not count.